A cross-tab row whose table dataset never reaches its end keeps printing columns onto new continuation pages forever. The output-page limit does not stop it. Preparation hangs, and with ShowProgress off the user gets no window with a Cancel button. The page limit should apply to these continuation pages too. The build should then stop with the usual "produces more than N pages" preparation error.

Today the output-page limit is checked only in TnbPage::StartOutputPage, which compares EMFPages->Count() minus FPassFirstPage against e.OutputPageLimit and throws. TnbBand::CrossPageOverflow takes another route. When the strip's columns run past the right edge, it resets x to LeftX, advances OutputPageIndex and, if that index is past the existing pages, adds the page again without any check. No record loop counts those columns, so a TnbDataset with no end keeps adding pages. I'll move the check into a const helper, RefusePageBeyondLimit, with the same comparison and message. StartOutputPage and CrossPageOverflow will both call it, CrossPageOverflow just before pages.Add. That way the two paths cannot drift apart, which copying the condition would allow. The check goes only in the branch that adds a page, so reusing pages that already exist is unaffected.

The test uses a one-row master over dsRighe and a table-data strip at 138, 100 wide, over an endless dataset, with OutputPageLimit set to 4 and ShowProgress asserted off. It should pin down the full preparation error text, naming band "Dati principali" and page 1, and exactly 4 pages. The last text on the fourth page should be "c27": six columns on the first page and seven on each of the three continuation pages.